Every journal save diffs the clip list against the last snapshot, and today that builds two hash tables keyed by clip id on each call: one to find where each old clip now sits, and one to look up old hot keys. With large clip lists this allocation and hashing runs on every save, even when nothing changed. I want the diff to run as a plain ordered pass over the old and new lists, with no per-call hash maps, while emitting exactly the same remove, insert and hot-key frames as now, so saving stays cheap as the history grows.

Today `CJournalDiff::Changes` takes the current clips from `ClipsOf(store)` and fills an `unordered_map` from id to position in the new list. It then walks the old `clips_`. An old clip counts as kept only if its id is still present, its `categoryId` is unchanged, and its new position lies beyond the last kept one. Every other old clip goes into `removed`. A second map, `hotKeyBefore`, then supplies the old hot key of each kept clip, so a hot-key frame can be written when it differs. The output is correct. The cost is two hash tables built and torn down on every call, which is what I want to remove.

The comment in that code already states the property that makes the maps unnecessary: the store never reorders the clips that stay. It only inserts, removes, and moves a clip to the tail under a new id. Add one more fact, that every clip the store adds has an id above all the ids it had before, and the diff becomes a single merge. I will record `store.NextItemId()` as `idLimit_` in `Reset` and again at the end of `Changes`. Any current clip whose id is at or above `idLimit_` is then an insert. For every other current clip, I advance through `clips_`, marking each old clip I pass without a match as removed, until I reach the matching id. If the category matches, the clip stays; if not, it is removed and inserted again. Any old clips left after the walk are removed. `removed` comes out in ascending order, so emitting the frames from the tail keeps each position valid, as before.

I could keep the id-to-position lookup and just reuse the map across calls. But that still costs hashing per clip and adds state that must be kept in sync, while the ordering the store already guarantees makes the lookup redundant. A sorted or binary-search lookup is unnecessary for the same reason. The header needs the new `int idLimit_` member, initialised to 0, so before any `Reset` every clip is treated as new. I still need to confirm that `NextItemId` exists on `CDataBase` and truly only grows. If ids could restart after the store is cleared, a fresh clip with a low id could match an old one by accident, so that needs a look.

The hot-key pass now needs no map either. Kept clips appear in `clips_` in the same order as in `now`, so a second cursor that only moves forward finds each kept clip's old entry. There is no bounds check there, which is only sound because `stays[i]` guarantees the id is present further along `clips_`. The non-kept branch still writes the insert frame, so the three outcomes become insert, hot-key frame, or skip.

There is one odd case to handle deliberately. A current clip with an id below `idLimit_` that is no longer in `clips_` drives `before` to the end of the list. Every remaining old clip is then marked removed, and this clip, like every later one, stays unmarked and is written as an insert. That is a safe fallback, not the expected path. `before` must be reset to 0 between the two passes.

Tests should pin down that the frame bytes match what the map-based version produced for the following cases: inserts in the middle and at the tail, removals at the head, middle and end, a move to the tail with a new id, a category change in place, a hot-key change on a kept clip, and no change at all, which must yield no clip frames. They should also run several `Changes` calls in a row after a `Reset`, to check that `idLimit_` advances correctly between calls.